The online duplicate tests do not check the duplicate draw rules. With that option on, a rack short of vowels or consonants is drawn again. Nothing confirms that every such redraw is announced to the clients as well as the host, and the same number of times on each table. I want a test that plays a whole networked duplicate game with the draw rules enabled. It should show that redraws happen and that each client sees exactly as many redraw notices as the host. A dropped or duplicated notice would leave a player confused about their rack.

Today the fixture's Start takes the player names and a single bool, computerWord. It sets DuplicateMode and AlwaysPlayComputerWord on the host game's options before starting. Any further option would mean another positional bool, and a test that wanted only the second one would have to spell out the first. The draw-rules test needs DuplicateDrawRules set. Rather than add a second bool, I'll have Start take an optional callable that receives the GameOptions by reference. Start still forces DuplicateMode to true, because every test in this fixture needs it. After that it calls the callable if one was given. Each test then sets exactly the options it cares about, and the default, an empty std::function, leaves the others untouched. The computer-word test switches to a lambda that sets AlwaysPlayComputerWord.

The new test has to play a full game, and the existing whole-game test already does that inline. It plays and unholds every seat, waits for all three tables to end with the long timeout, then compares boards, per-seat scores, MaxTotal and the count of "coupretenu" entries across tables, and checks a single game-over per view. I'll lift that body into a fixture member, PlayToTheEnd, so both tests share it. That also means the draw-rules game is held to the same end-state agreement, which is worth having: a redraw that desynchronised the bag would likely show up as differing boards or scores.

On top of that, the new test counts messages in the host view that match the "retirage2" text. It expects at least one, because a whole game with the rules on should hit a short rack at some point. Otherwise the test would pass trivially without exercising anything. Then it expects each client view to hold exactly the same count. I look each table's text up through its own GameAt(t).Text, in case texts are resolved per game.

One edge case is that the "greater than zero" expectation depends on the draw actually producing a rack that needs redrawing. That is probably near-certain over a whole game, but it is a property of the bag and seed, so I'm stating it with a message explaining the intent rather than treating it as guaranteed. Another is whether "retirage2" is the right key for the notice clients receive. It may be one of several redraw messages, and I should check where it is emitted before relying on it. It also matters whether the notice is emitted once per redraw on every table, or only relayed, and the equality check is what pins that down.

Nothing outside the test file should need changing for the tests themselves. Start's lambda parameter needs functional to be available. If it isn't already included, that has to be added. I should also confirm that no other test passes the old bool positionally.

The tests should pin down three things. Both whole-game scenarios end identically on all tables. Redraws under the draw rules happen and are reported the same number of times to every client. The computer's word option still takes effect through the new options hook.